When a source's sound starts before its picture, the encoded AMV loses that early sound. For example, the picture may begin half a second after the audio. The output should keep all of the sound from its real start, with the first picture held on screen until the picture actually begins. Frame count and audio length should then cover the whole sound. Otherwise clips muxed with an offset come out with their openings cut off.

Today FrameRateConverter sets its origin from the first picture that arrives. Output frame n stands at origin + n / fps, so the whole output timeline begins where the picture begins. Sound stamped before that point probably has no output frames to sit under, so the lead-in gets lost or misplaced. The fix is to let the converter begin earlier than the first picture. In Prepare, when an audio stream exists and its start_time is not AV_NOPTS_VALUE, I pass that time in seconds (start_time times av_q2d of its time_base) to a new BeginNoLaterThan. Arrive then takes the origin as the minimum of the first picture's time and that bound. Because it is a minimum, sound that starts after the picture changes nothing. Arrive still returns 0 for the first picture, and the next arrival's count, SlotAt minus filled_, naturally includes the earlier slots. So the first picture fills them, and I don't need to invent black frames or shift the audio.

The test muxes a 2-second testsrc2 picture with an -itsoffset of 0.5 against 2.5 seconds of sine at 22050 Hz and encodes at 10 fps. It should pin down 25 video packets and exactly 25 × 2205 samples. It should also check that samples 100 to 11025, the first half second, are loud (RMS above 1000) rather than silent.